A picture far wider than it is high gets a thumbnail stretched to the cell's full height. For a wide JPEG that can take about a gigabyte of memory, and a very wide GIF shows the load-error notice instead of a picture. Such pictures should get a small, correct thumbnail with their aspect kept.

Today Stretched and GifThumbnail both set the thumbnail's width to the picture's width times Height over its height. Height is the cell's extent less 3, and no limit is put on the width. A 65000 x 8 JPEG at height 157 therefore asks for a bitmap over a million pixels wide. The GIF path draws into a TBitmap of that width, which is probably where the load-error notice comes from. No grid cell can show anything that wide, so I cap the width at a maximum of 4096 in the header and lower the height to keep the aspect instead. I declare the cap in the header so the tests can refer to it.

I put the size calculation in one helper that both paths call, so the JPEG and GIF paths cannot drift apart. The reduced height has to be at least 1, because a 60000 x 2 picture otherwise rounds down to zero. The test writes a wide JPEG and a wide GIF and expects width 4096, height 1, and no notice. The existing aspect test should still pass.